When a print job finishes saving its output file but a cancel request arrives just afterward, the backend reports "Cancelled" even though the file was written. The job should instead report that it was saved, so users aren't misled about a file that actually exists.

Right now runJob calls spooler::printFile, clears the queued job on cancel, and then checks cancel.cancelled() before anything else. Only after that does it look at whether the job was queued and whether result.printed is set. So if the user cancels in the window after the spooler has already produced the output but before we read the result, we say "Cancelled" and drop the "Saved" message. The output file is still there, so the status is wrong.

The fix is ordering. When queued and result.printed are both true, I report the saved name and return CUPS_BACKEND_OK before the cancellation check. I need both conditions, because checking printed alone might trust a result that is left over when queueing failed. Failures and unprinted results still go through the cancel check first, then the not-queued error, then the reason text. The saved-name logic stays the same, including the plain "Saved" fallback when the path ends in a slash. A test should set cancelled after a successful print and expect a "Saved" message. A cancel without printing should still report "Cancelled".